When drawing code makes a GL call that the driver rejects, nothing notices. The error sits in the GL error queue, the frame completes as if it were fine, and the problem only shows up later as wrong pixels with no clue to its cause. A rejected GL call during a frame should instead surface as an engine rendering-API error. The error should name where it was caught and which GL error it was, so the faulty drawing can be found.

Right now RenderTarget::update runs each listener's renderContents, sums the triangles into lastTriangles_ and returns. Nothing reads the GL error state afterwards, so a bad call such as glEnable with an invalid capability goes unreported. The fix is a shared GL error check. After the listener loop, update drains the queue and throws ERR_RENDERINGAPI_ERROR with "RenderTarget::update" as the source and the GL error name in the description. Painter2D::end gets the same check after its final flush. OffscreenWindow's constructor checks too, and a try/catch there makes sure release() runs whether the GL check or the framebuffer-status check throws. I am checking once per update rather than after every GL call. That keeps the cost low, and a failure can still be traced to the frame and the caller.

For the test, I want a listener that deliberately calls glEnable(0x1234), which the driver must reject. The test renders offscreen, calls startRendering and expects ERR_RENDERINGAPI_ERROR, the source "RenderTarget::update" and "GL_INVALID_ENUM" in the description. It then removes the listener so no dangling pointer remains. Finally it checks that the frame number reads 1. How the loop counts a frame that throws probably needs a look, so the test should pin that down.